Photo moment votes between two cameras are thrown off when both cameras' photos include static, repeated content, such as posters on a wall or a backdrop present at every time. Pairs matched mostly on that content still vote, and with full weight. Votes should weigh only features that are specific to the moment.

Today PhotoMomentVotes weighs each vote by how many features the pair shares. It checks specificity at the level of the whole pair: the pair must clearly beat what each photo shares with the other camera's photos taken far from its partner, and it must be each photo's best match. That fails when a pair shares a large static backdrop plus a few truly momentary features. The backdrop count inflates the pair's score, so it can still beat the far-away matches and gets full weight, or it loses to a time-agnostic match it should beat. The fix is to filter per feature. A matching feature counts only if neither photo also matches it in the other camera's photos taken far from its partner.

I keep the geometric check limited to the likeliest pairs by signature. The pair's weight becomes its count of specific features. It counts only if enough of them are left and it is each photo's most specific match, which keeps a burst as one moment. Near-partner photos that match about as specifically still share the weight. The function's signature stays the same. Only the implementation and the comment change, and it probably needs per-feature match identities against the far-away photos from the FeatureStore. Tests should include a shared poster backdrop with a few moving elements, where the correct moment wins and an all-backdrop pair casts no vote. They should also cover bursts and slowly changing scenes.